The host accepts only one application-server address. When several servers share the same database, the host should accept a list of them and report all of them as its server address. If one server is down, calls should go to the others instead of failing.

Today HostSession parses options.server as a single HostPort and stores m_serverHost and m_serverPort. serverAddress() formats that one pair as "host:port", or "[host]:port" for IPv6. The HttpTransport is built with default options and knows of no alternative server. So even when HostOptions could carry a list, nothing downstream would use it, and the address shown to the user would name only one server.

I plan to keep the first server as m_serverHost and m_serverPort, because HostContext still takes a single address, and the module keeps calling that first one. The transport gets the whole list and does the failover itself, so calling code does not change. The embedded server becomes a one-element list. serverAddress() then returns a stored m_servers string, formatted once by formatHostPortList as "A, B". The header comment needs to describe that form. Tests should pin down the list parsing: trimming, empty elements, duplicate entries compared case-insensitively, and IPv6 without brackets. The formatted output should be exact.